The two mosaic converters, the one that turns a width × height camera mosaic of Y, Cb, Cr cells into a Bayer image and the one that turns it into a half-size B, G, R image, still run as plain per-cell C loops. The other colour conversions already take a faster path on CPUs with wide vector units, so these two are now the slow step on those machines. I want them to speed up on such CPUs the same way, with output identical byte for byte to the C path at every width, including odd widths and widths that leave a partial run of cells.

Today MosaicToBayer and MosaicToBGR24Half walk the mosaic two rows at a time. For each 2×2 cell they take y1 and cb from the upper row and cr, plus y2 for the Bayer form, from the lower row. Then they run CameraRed, CameraGreen and CameraBlue through the decoder's sampleClamp table. Every cell goes through scalar code. The rest of the colour conversion family already dispatches through a YccConvertKernels table, which YccConvertKernelsFor fills from CPU features and which is stored in YccConvertDsp. Each entry there converts a leading part of a row and returns how many units it handled, and the scalar loop finishes the rest. The mosaic functions never joined that scheme, so they cannot take a vector path.

I follow the pattern that PackedYCbCrToBGR24With already uses. I add two row-level entries to the kernel table, one that writes both Bayer output rows from the two source rows and one that writes a half-size BGR row. Each returns the count of leading cells it converted. The C entries return 0, so the C table leaves everything to the scalar loop. Each public function then becomes a With form that takes the table explicitly. MosaicToBayer and MosaicToBGR24Half call it with YccConvertDsp, and new C forms call it with YccConvertKernelsFor(0). Starting the scalar loop index at the kernel's return value is enough: the tail needs no separate code, and the C form is just the same loop with nothing done up front. I switch the loop index to size_t to match the kernel's cell count. In the half-size function I compute each output pointer from the row base and cx rather than bumping d alongside, because the loop no longer starts at 0. I considered a separate hand-written vector loop inside these functions, but it would duplicate the dispatch the table already gives.

Widths and heights below 2 still return early. An odd width leaves its last column untouched, since the cell count is width / 2, and an odd height likewise drops its last row. The kernel sees only whole cells, so it never reads that column.

In the table setup I initialise the C entries by name and then, on AVX2, overwrite only the two fields that have AVX2 versions rather than assigning a whole positional list. That way the new members keep their C defaults there. The AVX-512 branch lists all seven, including the new mosaic kernels. The YccConvertDsp initialiser needs the two new C entries too. For the AVX-512 kernels I reuse the existing matrix code: I factor the per-16 B, G, R sums into a helper and add helpers to split 32 bytes into low and high bytes of pairs and to pack them back. That matches the interleaved Y/Cb and Cr/Y layout of mosaic rows. I generalise the Entries rounding offset while I am there. Whether the vector sums truly match the clamp-table results for every input is exactly what the test has to settle.

The test runs through YccConvertTiers and compares each tier with the C form. The first case is a 512×512 mosaic where cell (r, c) carries Cb = c and Cr = r, so every chroma pair appears once, with random lumas. The second covers small widths such as 2, 3, 30, 32, 34, 63 and 66, which leave partial groups of cells, and odd widths as well. Both functions are checked in each case.